The `ports` command prints a general hint followed by the system's serial ports. It does not say where each of COM1 to COM9 actually leads, and what it shows about each device is not tied to those names. Users who need to know which device a Windows program's COM name reaches have to piece this together themselves. The listing should state, for each COM name, its route and target, along with the known details of that device. Scripts should be able to get the same information as JSON through `ports --json`. The existing per-name wording of the COM description should stay as it is.

This file describes COM names. `DescribeComNames` loops over numbers 1 to 9, resolves each one against a link directory and a list of system port paths, and builds the text for each line inside the loop. That text covers the route, the target and the reason a link is unused. Because the wording only exists inside the loop, another caller cannot get the description of a single name. The rebuilt port listing needs exactly that. It resolves names against richer system port records and then attaches device fields and JSON to each line, so it cannot use the all-in-one string.

I will move the per-name text into `DescribeComName(number, target, linkDir)`, which returns one line and is declared in the header. `DescribeComNames` then only resolves each name and joins those lines with newlines. That keeps the exact wording shared, with no second copy of the switch in the listing code that could drift. I also want a separate function, not a version of `DescribeComNames` with an option, because the listing resolves through its own path and only needs text for a target it already has. The switch returns from every case. I keep a final `return text` after it for a route value outside the enum, which then prints just the "COMn: " prefix.

In the same spirit, the comparison in `SortPortsNaturally` becomes the exported `NaturallyBefore`, so other code can order paths the same way without sorting a vector of strings. That probably means sorting port records by path. I still need to confirm where the listing or port lookup uses it.

Both functions have to be declared in the header. The listing code and the `ports` command wiring change alongside this so that `--json` is accepted.

Tests should check that `DescribeComNames` output is unchanged: nine lines, no trailing newline, and the same text for each route. They should check that `DescribeComName` gives that same line for each route on its own. For `NaturallyBefore`, ttyS2 should come before ttyS10, and it should never hold both ways for equal inputs.